Checksumming is slower than it should be on small blocks on x86-64, because every hash goes through the library's run-time choice of vector unit, which only pays off on large cached blocks. Small inputs should be fast again while large blocks keep the gain, and the values must stay unchanged.

Today `CBFMChecksum::Hash` just calls `XXH3_64bits`. On x86-64 the file includes `xxh_x86dispatch.h` without `XXH_DISPATCH_DISABLE_REPLACE`. That header probably redirects `XXH3_64bits` to its dispatching variant, so every call pays for the run-time choice. That choice favours AVX2, which helps on large blocks in the cache but is slower on small ones. I considered dropping the dispatch header altogether. That would lose the AVX2 speed-up on large reads, such as the 64 KiB buffers set by `kBufferSize`.

So I keep the header, define `XXH_DISPATCH_DISABLE_REPLACE` so the plain function stays plain, and set an `HL_XXH3_DISPATCH` marker. `Hash` then calls `XXH3_64bits_dispatch` only when `size >= 4096` and the plain function otherwise. Both paths must give the same value. Other platforms keep using `XXH3_64bits` for every size. The existing 9-byte checks cover the small path. A new test should hash a 65536-byte block and a 5000-byte prefix, both over the threshold and the latter not a round size, and compare them with what xxhsum reports.